Saving a file can still go wrong in ways users notice. If the program is killed mid-save, the half-written temporary stays beside the file under a name that looks just like a file someone made by hand, so nothing can safely clean it up. A write stopped by the file-size limit or a quota is reported as a generic access error instead of "disk full" (61). Saves should leave nothing behind that can't be told apart, should report those limits as a full disk, and leftovers should be cleared when the program starts.

Today `replaceFile` hands the work to QSaveFile. It opens the save file, writes and flushes, commits, and only afterwards applies any requested permissions with `QFile::setPermissions` on the real path. That last step happens after the new file is already in place, and its result is never checked. All errors pass through `fail(real, false, file.error())`, which only sees Qt's coarse error kind. It cannot tell that a write hit `EFBIG` or `EDQUOT`, so a file-size limit ends up as an access error rather than `err::DiskFull`. The other problem is the temporary. QSaveFile picks its own name beside the target, probably `name.` plus a random suffix. If the process dies mid-write, that file stays, and a name like "Notes.dat.Ab12Cd" could just as well belong to a user. There is nothing to match on.

So I will do the replacement myself with POSIX calls. I can't rename QSaveFile's temporary, and I need the raw errno. The temporary will be ".<name>.va-save-" followed by six letters or digits, created with `O_CREAT | O_EXCL` and retried on `EEXIST` up to 100 times. Writes loop until done, retry on `EINTR`, and treat a zero-byte write as `EIO`. Then come `fchmod` when a mode is wanted, `fsync`, a checked `close`, and `rename`. Any failure goes through one `abandon` lambda that closes, unlinks the temporary and raises. `failWithErrno` reports `PathNotFound` when the parent is not a folder, and `DiskFull` for `ENOSPC`, `EFBIG` and `EDQUOT`. Everything else becomes `PathFileAccess`.

Permissions now come from `stat` before writing: `st_mode & 07777` for an existing file, 0666 under the umask for a new one. They are set on the descriptor before the rename, so the file never appears with the wrong mode. `copyFile` reads the source bytes first, then `stat`s the source and passes `st_mode & 0777`. If that `stat` fails it reports the source. I resolve symbolic links with `throughLinks`, capped at 128 hops, so a save through a link replaces the file it points to and keeps the link.

There are a few edge cases. A long file name could push the temporary name past what the file system allows, so `temporaryNameFor` trims the name to 200 encoded bytes. It never leaves a lone high surrogate. The checker `isUnfinishedSave` must be strict. The name must start with a dot and have at least one character before the marker. The marker must match exactly and in lower case. The suffix must be exactly six ASCII letters or digits. `removeUnfinishedSaves` unlinks only regular files, checked with `lstat`, so a folder or link with such a name is left alone. A folder it cannot open is silently skipped.

Elsewhere, startup calls a sweep over the program folder, the Holidays folder and the four-digit year folders. It must run only after this copy has taken hold of the folder, or it could delete another copy's save in progress. The header comment on whole-file writes should describe the temporary and the 61 result. Because a write past `RLIMIT_FSIZE` normally raises SIGXFSZ, returning `EFBIG` probably depends on the program ignoring that signal somewhere. That still needs a look.

Tests should check three things. A write under a small file-size limit fails with `DiskFull` and leaves the old bytes intact. A child process killed by SIGXFSZ mid-save leaves the original untouched plus exactly one leftover, which matches the pattern and `isUnfinishedSave`. After the sweep, that leftover is gone, while near-miss user names, a folder and a symlink with the marker all remain. An existing first-write test should still find no file after a failure.